The test form built from the TTESTFORM layout is defined twice: once in the window-layer contract test and again in the Qt form-layer test. The two copies have already drifted. One has working click handlers, counters, a replaceable raise action and an owner and layout name in its constructor. The other has empty handlers and a default constructor. Each file also carries its own copy of the code-page string constant. I want one shared definition that both tests use, so that the form and the layout stay in step.

Right now the contract test defines TTestForm with Edit1, Button1 and Button2 fields. Its RaiseClick bumps `raised`, sets the edit text to "changed" and calls the `raise` function, which throws EConvertError by default. Its CountClick records `counted` and `lastSender`. Its constructor takes an owner and a layout name that defaults to "TTESTFORM". The Qt form-layer test has a thinner copy inside an anonymous namespace. That copy's handlers do nothing, and it is bound only so that the layout's handler names resolve. Both files also declare `inputMistake`. Keeping two forms that read the same layout invites mismatches whenever the layout gains a control or a handler.

I'll move the fuller contract version into a shared header, test_form.h, and include it from both tests. The contract test needs its behaviour. The Qt test only builds the form and reads its widgets, so the extra counters cost it nothing. The shared constructor takes an explicit owner, so the Qt test's `TTestForm form;` has to become `TTestForm form(nullptr);`. `inputMistake` probably goes into the header as well, and I still need to check that every remaining use in both files resolves to it. The header must bring in whatever it relies on: TForm, TEdit, TButton, FormBindings, rtl::EConvertError, <functional> and <string>. Once it does, the Qt file's <string> include is no longer needed. The existing layout assertions, such as the "Test" title, the bold font and the "count" caption, should keep passing against the shared form.